Two test files each carry their own private copy of a temporary-directory helper that differs only in its name prefix. The duplication means every fix or improvement has to be made twice. The tests should use one shared helper for scratch directories instead.

Today each test file defines its own TempFolder class in an anonymous namespace. The constructor calls mkdtemp on a pattern under /tmp, reports an ADD_FAILURE if that fails, and stores the path. The destructor calls fs::remove_all with an error_code so that cleanup never throws. The two copies differ only in their prefix, "kb-" in one and "kf-" in the other. That kind of drift is exactly what a shared helper prevents. I plan to include "support/environment.hpp" in both files and delete the local classes. The shared header probably already provides a TempFolder with the same path() accessor, so the existing call sites should still compile unchanged. I still need to check that its interface and namespace match what these tests expect.

I prefer deleting the copies over keeping one copy and including it from the other. A support header is the natural home for test fixtures, and it avoids any clash between a local class and the shared one. The behaviour to keep is the same as before: a unique directory that exists for the test's lifetime, and cleanup that is silent even when removal fails. Tests that create files under path() should still pass without changes, and that is the check that the shared helper matches.